Each benchmark program decides how many repetitions to run with its own inline copy of the same command-line parsing. Only the default count differs between them. That logic should live once in the shared benchmark helpers, so the programs stay consistent and future benchmarks don't copy it again.

The shared header already gives the benchmarks a clock alias, a millisecond difference in Ms, and Mediana. Every benchmark main still writes out `argc > 1 ? std::max(5, std::atoi(argv[1])) : N` by hand. N is 20, 400, 40 or 30, depending on the program. The rule is identical everywhere: a first argument sets the count, floored at 5 so the median stays meaningful, and otherwise a per-program default applies. I'll add a small inline helper next to Ms that takes argc, argv and the default. The helper needs `<cstdlib>` for atoi.

The behaviour has to stay exactly as it is. A non-numeric or negative argument makes atoi return 0 or a negative value, and that still clamps to 5. The default is passed through untouched, with no floor, which matches what the mains do now. I could have folded each program's default into the header, but the defaults really do differ, so a parameter is the right shape. The four mains switch to the helper. Any other benchmark using the same expression probably needs the same swap, and I'll check for it. A test should pin down four cases: no argument gives the default, "3" gives 5, "50" gives 50, and garbage gives 5.